A damaged archive can make text reads run on for megabytes. Every text in a load may do this, so loading takes unbounded time and memory. The text reads of one reader should have a shared, fixed cap and fail with "Out of string space" beyond it. Text reads should also stop doing one cache lookup per byte.

Today ReadText walks forward one byte at a time through m_cache.byteAt. It stops at the first NUL, or at the end of the file, where byteAt gives a non-positive value. A text has no length limit, and nothing carries over between calls. A fuzzed or damaged file can therefore start many texts near each other in a long NUL-free run, and each one copies megabytes. Capping each text on its own would still let many texts add up, so I'll keep a running total per reader in m_textBytes. The budget is kTextBudget, 4 MiB. When the next chunk would exceed what is left, the read throws errors::kOutOfStringSpace.

To make this cheap, I'll take whole cached spans and memchr for the NUL. That needs a span accessor on BlockCache. The span must be clipped at kLastPosition so positions still stop at the last 32-bit one. An empty span means the file ended, and the text ends there. The cache block size should also shrink to the source size for small files. The test uses one long NUL-free source and reads it from offsets 0 and 1, which together fit the budget. A third read from offset 2 must then throw the exact message.